The summation test carries its own copy of the logic that dispatches a table workload (dalga, parca, mekan, zaman) to the matching summed routine and records progress positions. Other tests need the same dispatch. The tests should share one definition so they cannot drift apart.

Today runSummed in this test switches on Workload. For dalga it calls table::dalgaDirect, for parca parcaSummed, for mekan mekanSummed, and for zaman zamanSummed with the runningSum and product flags taken from ZamanParts. Each call gets a progress lambda that pushes row indices into the optional positions vector. An out-of-range workload falls through and returns NAN. This is boilerplate that any test running tables by method would repeat. Similar setup in the residue tests is also being folded into shared helpers such as residue::buildTables and HistogramArrays::of.

I'll move the switch into a shared test helper, runTable, in tests/table_run.h. It takes a table::Method, so the same entry point can probably cover other methods later and not just summed. runSummed then passes table::Method::summed and forwards mekan, rowCount, w, parts and positions. I keep runSummed as a thin wrapper so the tests below it stay untouched.

Edge cases to preserve in the helper: a null positions pointer must still mean no recording, and the zaman parts flags must reach zamanSummed unchanged. I should also check that the helper keeps the same value for an invalid workload. The existing KnownTables and position assertions already pin down this behaviour, so they should pass unchanged.